The startup benchmark reports how long the game takes to first paint its title and how much memory it holds then, but those figures alone cannot be interpreted. A slow or loaded machine, or software OpenGL under a virtual display, shifts them by amounts that swamp the effect of any change to the game. I want each benchmark run to also time a minimal Qt program under the same conditions, and to report the game's cost on top of that baseline. The summary line should also say whether OpenGL was on or off, so that results from the two settings are not confused.

The benchmark starts the game some number of times (ten by default) in an empty temporary folder. It reads back the first-paint time and resident megabytes the game records, prints one line per run, and ends with a median, a min and a max, compared against GoalSeconds and GoalMegabytes. The program path is resolved with realpath into a local buffer before anything runs. The problem is that these are absolute numbers. Under xvfb-run with Mesa's software driver, a large part of both the time and the memory belongs to Qt and the driver, not to the game. The same build gives different numbers on different machines or under different load, so I cannot tell whether a change to the fonts or the OpenGL probing actually helped.

My fix is to build a small reference program beside the benchmark, named marevane-bench-startup-reference, whose window, menu and view are the minimum the game shows. Each game run is followed by one run of that program. Interleaving the two, rather than running all game runs and then all reference runs, means a drift in machine load affects both series alike. Both go through the same RunOnce with the same folder and the same isOpenGL setting, so the settings file and the first-paint file are shared. This relies on the reference program honouring the same first-paint file and settings. I assume it does, since it is built for this purpose, but that is worth checking when I write it.

By default the reference path comes from resolving /proc/self/exe and replacing the last path component. A --reference option overrides it, and the usage text gains that option. Since realpath is now needed for both paths and for the self lookup, I move it into a small Resolve helper that returns an empty string on failure. The program string also stops being overwritten with its resolved form. If the reference cannot be found, the benchmark stops with exit code 2 and its own message, as it already does for a missing game. It does not fall back silently to game-only output, because a run without a baseline is exactly the misleading case I want to avoid.

To keep the loop readable I group the per-run values into a Series struct holding seconds and megabytes, with an Add method. There is one Series for the game and one for the bare program. If either RunOnce fails, the benchmark returns 1 as before. Cleanup of the folder stays the same, removing first-paint, Marevane.ini and the directory. The per-run line gains the bare Qt figures in parentheses.

The summary keeps the game's median, min and max and the goals, now prefixed with whether OpenGL was on or off. That matters because the same binary is measured both ways and the printed output would otherwise look identical. A second line gives the bare program's medians and the differences, printed with a sign (%+.3f and %+.1f) so that a game faster than the baseline would show up plainly rather than being misread. Subtracting medians is not the median of the differences, but with paired runs either is reasonable, and medians of each series are easier to compare with the goals.

To test it, I run with --runs 1 and check that both lines appear. Passing a bad --reference should give exit code 2 and the new message. Running with and without --no-opengl should show "off" and "on" respectively. The signed difference should equal the two printed medians subtracted.